The audio slicer regenerates POCSAG bursts from a tracked symbol clock, but FLEX frames still come out edge by edge from the level thresholds. On weak or noisy audio this gives jittery or broken symbol timing, and the decoder loses frames. FLEX should get the same treatment: from a frame's bit sync through its blocks, output should be clean symbols of tracked length. It should be on by default, with a config switch to turn it off, and the number of regenerated FLEX syncs and frames should be reported.

The slicer header today holds a single PocsagRegenerator. status() and regenerating() look only at regenerator_.active(), and the only regeneration option is regeneratePocsag. While a POCSAG burst is being regenerated, the timeline's status is what goes out. In the implementation, ChangeLevel also lets the regenerated bits stand in for threshold edges. FLEX gets none of this. Its 1600 symbols/s bit sync and blocks, which can be 4-level, are sliced purely from thresholds, and that timing is fragile.

I will add a FlexRegenerator member next to the POCSAG one, with a regenerateFlex flag that defaults to true. It is constructed with the sample rate and with whether the slicer has four levels, so a 2-level slicer sends out outer levels only. regenerating() becomes true when either regenerator is active, and status() uses it. The ChangeLevel checks in the implementation need to switch to it as well. The code that hands the output back after a POCSAG burst ends resets pending state, commits the level and fixes the timeline status. I will move it into a shared TakeBackOutput that takes whether the regenerator just entered and its end sample, rather than copying it into a new ServiceFlex. The two regenerators must never own the output at once. Each Service call gets told whether the other one is active, so a FLEX sync is not taken during a POCSAG burst and a POCSAG preamble is not taken during a FLEX frame. Both are fed the same centred sample. I will expose entry and frame counters the same way regeneratedBursts() works.

Tests should pin down several things. A synthetic FLEX frame at 1600 and 3200 symbols/s, in 2 and 4 levels, should produce entry and frame counts and symbol holds of the expected length. Setting regenerateFlex false should bring back threshold slicing. A POCSAG burst next to a FLEX frame must not cause both to claim the output. Losing the carrier mid-frame should return a timeline status that matches the level.